The fuzz harness feeds received text into the PSX link by calling its internal text handler directly, and reads results through the link's own internals. That ties the fuzzer to private details of the sender. It breaks whenever those internals move. The harness should drive receive handling and read back FMC lines, colour lines, CDU blank values and the qi248 state through a supported test entry point. That way it exercises the same path the link uses.

Today the fuzzer's Receiver derives from torvane::PsxSender and builds it with only session, host, port, a null pointer and lights. It calls the protected _handle_psx_text with each decoded chunk. Reading the FMC state probably goes through inherited members as well. The sender now accepts a LinkSeam pointer as its last constructor argument, after the stale factor and timer clock. The seam offers receive, fmc_line, fmc_color_line, cdu_blank_value and qi248_state. So the harness should hand the link a seam and talk to it through that. Then nothing reaches into protected handlers.

The catch is lifetime and order. The seam has to exist before PsxSender's constructor attaches to it. A plain data member of Receiver would be built after the base class and too late. So I put the seam in a small SeamHolder struct and inherit it privately, listed before PsxSender. Bases are built in declaration order, so the seam is ready when &seam is passed in. Passing the seam means I also have to spell out the defaults before it: 0.03 and steady_timer_clock(). I need to check those match PsxSender's defaults so behaviour doesn't drift. Receiver gains forwarding accessors with the same names, so the fuzz checks that call them need no change. stop() still runs at once, so no debounce timer starts. A test should show that fuzzed input through the seam gives the same FMC and qi248 results as before.